The grammar's rules should not depend on the compiler. Today the rules' entry point, which only reads an expression, also records the expression's compiled form on the first read. Keep first-read compilation working, but make the rules a pure reader.

Right now `evaluate_by_rules` calls `parse_expression`. Then, when `recorded_forms` is set and `expression_forms[at]` is still `FORM_UNKNOWN`, it calls `note_expression`, which the rules' header declares and `compiler.cpp` defines. This couples the rules to the compiler. It also makes every evaluation by rules with `recorded_forms` set test the form table, even for expressions whose form is already known to be something else. The dispatcher already switches on the form. So I'll give `FORM_UNKNOWN` its own branch that calls a compiler-side entry. That entry parses the expression and, only if the read succeeds, writes `form_of`. `evaluate_by_rules` then reduces to `parse_expression`.

The form-based dispatch template currently folds `FORM_UNKNOWN` into `Form<FORM_OTHER>`. It must keep unknown as its own form, or the unknown path would never reach compilation. I still need to check that `Form<FORM_UNKNOWN>` is handled wherever that template's callers use it. The comments in the table description and in the headers also need updating.

A parse error raises before anything is written, so the form stays unknown. Tests should check three things:
- A first read records the form.
- A later read takes the recorded path.
- An erroring expression stays `FORM_UNKNOWN`.